The local/UTC file-time conversions use the UTC offset in force at the moment of the call, not the offset of the date being converted. A January timestamp converted in July comes out an hour off, and the result depends on the season the program runs in. Conversions should use the zone's offset at the converted time. Times around clock changes should resolve predictably, and the result must match on Linux and Windows.

Today the Linux side calls tzset and takes tm_gmtoff of the current moment, then adds it or subtracts it. Windows uses FileTimeToLocalFileTime and LocalFileTimeToFileTime, which also apply the bias in force now. The header documents this as the contract, and the test even asserts that January and July get the same offset. That is the cause: a stamped date reads back in whatever season it happens to be run. I want UtcToLocalFileTime to use the offset at that instant. On Linux that means localtime_r on the converted seconds. On Windows it means SystemTimeToTzSpecificLocalTime with the current zone. LocalToUtcFileTime should use the offset at that local date, via mktime with tm_isdst = -1 or TzSpecificLocalTimeToSystemTime.

The hard cases are the repeated autumn hour and the skipped spring hour. Windows leaves both undocumented. Wine takes a skipped time as daylight time, which reads back earlier than itself. So I'd settle both in one shared place rather than trust each platform. A repeated hour is its first occurrence. A skipped hour gets the winter offset and reads back later, never earlier, so the freshness test keeps working. SYSTEMTIME holds only milliseconds, so I carry the 100-ns remainder across. Linux no longer calls tzset on each conversion, and the header has to say that. Tests should set New York and Berlin zones and pin winter, summer, skipped and repeated cases, with their read-back hours and the fractions kept.